Today the report header fields (product, line, batch, operator, notes) typed in the save dialog stay in place for every later save, whatever cycle is on screen. A report for a different cycle then silently carries the previous cycle's fields. Fields should belong to one cycle. Reopening a cycle should bring back the fields it was saved with, and another cycle should start empty. The previous cycle's entries should stay easy to reuse if the user wants them.

Right now ExportAction keeps a single reportFields_. setReportFields overwrites it, and both askAndSave and reportInput hand it on unchanged, so loading another cycle never clears it. That is the bug: the fields are tied to the session, not to the cycle. I will listen to CycleDocument::replaced. When it fires, I remember any stated fields in lastGiven_, clear reportFields_ and mark them as not belonging to the cycle on screen. I use a flag, fieldsOfCycle_, and not an emptiness check. An empty set can legitimately be what the user typed, and the flag also stops a stored lookup from overwriting it. setReportFields sets the flag too.

The lookup happens lazily in takeKeptFields, which both the dialog and reportInput call. It asks report::FieldStore by oven folder name and cycleIdentity. It skips live cycles, an empty programFolder_ and documents without a cycle. A store Error is shown as a message and never aborts the save. The dialog offers lastGiven_ through offerLastFields. feedFields now puts into the store, and PeriodInput takes per-cycle fields. Tests should pin down these cases: a new load starts empty, a cycle that was saved before gets its fields back, typed fields beat the stored ones, and live mode does no lookup.